The general-purpose `approach` helper now sits in the combo-particle module. Weather code has to include the combo-particle header just to use it. That couples two unrelated systems. The helper should live on its own so any frame code can use it without depending on combo particles.

Right now `approach` is defined in the combo-particle source file, next to the particle image loading. It is declared at the bottom of the combo-particle header. It moves a value toward a target by a step. It snaps to the target when the remaining distance is within the step plus a 1e-5 tolerance, so that sums like 25 x 0.04 land exactly. The weather module includes the combo-particle header only to get this function, which makes a false dependency.

I'll move the definition and its declaration into a new `frame/approach.h` (and a matching source, probably). The combo-particle file and weather file then include that header. The combo-particle header drops the declaration. The behaviour, including the tolerance and its comment, should move unchanged. Any other callers that relied on the combo-particle header to get `approach` still need a check, and the build file probably needs the new source added. A test should pin down exact landing after repeated steps, snapping from both sides, and stepping downward when value exceeds target.